The save/load benchmark only times saving the object stream together with writing it to a file. That mixes file I/O with the cost of serialising 110,000 objects, so a slow save cannot be put down to either part. We want the in-memory save of the big drawing timed on its own alongside the existing measures. The header comment should also say plainly which measures the 100 ms goal covers.

Today BM_SaveObjects builds the 100,000-line, 10,000-arc drawing and times SaveObjects plus the file write, then removes the file. Alongside it sit BM_LoadObjects and BM_WriteDXF. The header claims all three should each come in under 100 ms, but the goal is really for save and load. Work on SaveObjects elsewhere, such as reserving the stream up front, is probably meant to speed up serialisation itself. A file-backed timing hides that behind disk cost.

I'll add a benchmark that sets up entities with KQSysStartEntities, builds BigDrawing once outside the loop, and in each iteration saves into a fresh platform::ByteWriter. I keep w.Size() alive with DoNotOptimize so the work isn't dropped. I register it first, in milliseconds, next to the others. A fresh writer per iteration keeps the reserve-and-grow behaviour honest rather than reusing a warmed buffer. I'm not setting items processed here, so only the time is reported. The header comment gets reworded to describe the in-memory step and to aim the 100 ms goal at save and load. Nothing else in the file needs to change.